The sqlite3 comparison row in the side-by-side timing table is unreliable. It reads sqlite3's own `.timer` output, which counts only whole milliseconds, so a one-row insert with synchronous=FULL often shows up as 0 or as a coarse step. That makes it a poor yardstick for our write timings. The 10^6-versus-10^4 write check also fails on sub-millisecond noise whenever the small figure is tiny. I want a sqlite3 figure with real resolution that is comparable to ours. I want the size check to tolerate small absolute jitter, and I want the sqlite3 context row marked as met once it has a measurement.

Today `Sqlite` builds a table of `rows` rows once. It also writes an `insert.sql` script that sets `PRAGMA synchronous=FULL`, turns on `.timer`, and inserts one row. `insert()` pipes that script into sqlite3 through `output`, finds the last "real " in the text, and multiplies the number after it by 1000. sqlite3's timer reports in whole milliseconds, so a single fsynced insert is quantised to 0, 1, 2 ms and so on. The median of a handful of such samples says little, and it can't be set fairly against our own sub-millisecond write times.

I want to time the whole sqlite3 process myself with `runProcess`, which gives a `ProcessTime` with a `wall` figure at finer resolution. Wall time for the whole process includes starting sqlite3, opening the database and parsing. That is not what we want to compare. So I also run the same process with the same pragma, doing a trivial read of one row by rowid, and subtract its wall time from the insert's. The difference is roughly the cost of the write and its sync, and that is the quantity the row claims to show. Passing the SQL as an argument, not through a shell redirect, also removes the script file, so the `script` member and its setup in the constructor go away.

I could instead parse the timer output with more digits. But the limit is sqlite3's own, so no parsing fixes it. I could also time only the insert process and leave startup in, but then the figure would be dominated by process launch and would flatter our writes unfairly.

There are edge cases. If sqlite3 is missing, either `runProcess` call probably gives a negative wall, and I keep the contract of returning -1 so the caller's `ms >= 0` filter still drops the sample. The subtraction can itself come out negative when the read happens to be slower than the insert. That sample is then silently dropped by the same filter, which is acceptable but worth knowing. Because each sample is now a difference of two noisy numbers, I raise the run count from `2 * kRuns - 1` to `4 * kRuns + 1`. That keeps the count odd for a clean median and gives more samples to absorb jitter.

The write-size check currently requires the 10^6 median to be at most 1.25 times the 10^4 median. When the 10^4 median is a fraction of a millisecond, a quarter of it is below scheduler noise and the check flaps. I change the bound to the larger of 1.25 times the small median and the small median plus 0.5 ms, and update the comment to say so. The sqlite3 context row should report met when any insert sample survived, so I set `rows.back().met` from `!inserts.empty()` right after `contextRow`.

A test should pin down three things. `insert()` returns -1 when sqlite3 is unavailable. With sqlite3 present it gives non-integral, non-negative values in most runs. And the 10^6 write row passes when its median exceeds the 10^4 median by less than half a millisecond, even if that is over 25%.